Several test files each carry their own copy of the same raw-socket routine. It opens a loopback connection, sends an HTTP request and reads until the server closes or goes quiet. The copies differ only in read buffer size and wait time, and they are easy to let drift apart. The tests should share one implementation, keeping each caller's wait time and its "empty reply when nothing listens" behaviour.

Right now the `Pedir` helper in this test fixture opens and connects the socket before it builds the request string, and does all the socket work inline. It creates an AF_INET stream socket, connects to INADDR_LOOPBACK on `porta`, returns an empty `Http` if connect fails, sends with MSG_NOSIGNAL, and loops on poll/recv with an 8192-byte buffer and a 30000 ms wait until the peer closes or stays silent. Nearly the same loop appears in the service test's `Pedir` (4096 bytes, 5000 ms) and in a `Post` helper (4096 bytes, 10000 ms). I'll move it into one inline helper in the shared test header. That header already holds `Rodar`, so every test binary can reach it. The helper takes the wait in milliseconds as a parameter, because the three callers really do want different patience.

The header then needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. Here, `Pedir` keeps building the request the same way, with the HTTP/1.1 plus Host or HTTP/1.0 choice, passes 30000, and hands the result to `Analisar`. A failed connect used to return `{}` directly. Now it becomes an empty string fed to `Analisar`, so I should check that `Analisar` turns an empty input into the same empty `Http` as before. The two smaller callers move to an 8192-byte buffer, which doesn't change what they receive. The existing route tests exercise all of this, so they should keep passing unchanged.